When the connection to a kit drops, or the refresh button is pressed while a kit page has a dialog open, the kit pages are torn down and rebuilt right away. The page under the open dialog is deleted while its code is still running. Instead, the re-search should wait until the dialogs are closed.

Right now both on_connected_devices_refresh_btn_clicked and connectionLost emit closing() and call searchUsbKits immediately. closing() reaches each tab's closeTab slot, which closes the pages. If a tab is inside a modal dialog's event loop, the connection can drop during that loop, and the tab's connectionLost then arrives there too. When that happens, the tab is destroyed under its own stack frame. The dialog goes with it, and whatever the page runs after the dialog returns touches freed memory.

I'll route both entry points through one helper. If any tab in kitTabs reports holdsDialog(), it records a pending search and returns. Otherwise it clears the flag and does the close and search. Each tab signals dialogsClosed when its last dialog closes. I connect that queued, so the page's code after the dialog finishes before the deferred search deletes it. The new slot re-runs the helper only if a search is pending, and the helper checks again in case another tab still holds a dialog. A test should cover three things: a lost connection while a dialog is held deletes no page, the search runs once after the dialogs close, and a refresh click with no dialogs still searches at once.